When Rampkeeper loads a profile, tint or linear ramp for a monitor, only the log records what happened. The status report (`rampkeeper --status`) should say in short words what the card holds for a monitor and why. It should distinguish a ramp that was loaded and verified, a load the card refused, NULL association that leaves the card alone, no association at all, and a profile file that could not be read, with or without the linear fallback. A refused set-back during the preserve pass, or after an immediate switch, should show as a failed load. The wording is part of the interface, so tests must fix it.

The loop-line tests already drive one apply pass per case. `applyPass_data` lists the tree kind, the association name, whether a file ramp was read, the linear-default setting, and whether the fake card refuses the ramp. `applyPass` then compares the log lines after "Created hDC", the ramp the fake card holds, and the live display's `profileName` and `hasFileRamp`. Nothing checks what the program would report about that outcome. The new status line and `--status` output must agree with the log, so I want both checked in the same cases.

I'm adding a `state` column beside `ramp` and comparing it in `applyPass` against whatever the keeper reports. I'll read it through a small fixture helper, `KeptState()`, not by parsing the log. This keeps the test off the log format and on the reported state. All of the cases I need are already in the table, so one extra column covers them. A separate test would repeat all the setup.

The wording per case follows the outcome, not the log. An explicit profile, explicit LINEAR or a tint that the card accepts is "loaded, verified". Any of these refused is "failed to load", even though the fake card then still holds "foreign". NULL is "left alone", because the user asked for nothing. An empty association with `loadLinearCurveByDefault` clear is "nothing loaded (no association)". The same holds when the tree has no Mode for the current mode. A monitor missing from the tree falls back to the default linear ramp, and so does an empty association with the default set. I report that as "linear ramp loaded, verified", so it reads differently from an explicit LINEAR. A profile file that is still missing is "profile not read, nothing loaded", or "profile not read, linear ramp loaded instead" when the default applies. A lower-case name like "red" is treated as a file name, not a tint, so it lands on the same unread-profile wording.

Refusal needs care because it leaves the ramp as "foreign" while the state has to say the load failed. The default-linear paths in the table are never refused, so I don't need a wording for a refused fallback yet. That is worth remembering if one gets added.

The state also has to follow later passes, not just the first apply. In `preservePass` with `lockLoadedProfiles` set, a refused card makes the set-back fail. The log then shows the lines twice, and the state must read "failed to load". Otherwise it must not. In `switchNow` the same rule holds after the immediate switch. For both I only assert that the state is "failed to load" exactly when `refuse` is true. Those tests get their cases from elsewhere, and the exact accepted wording there is already pinned by `applyPass`.

Outside this file, the fixture needs `KeptState()` reading the keeper's status for the monitor, and the program needs to record that state on each pass. The startup tests should refuse `--json` alone and `--status` mixed with `-start`, since those options only work as the tool's own command line. The window test should check that the status label follows the loop. The tests to keep are the per-case wording, that a refused load says "failed to load" even though the card holds "foreign", and that the state is refreshed after preserve and switch passes.